The main window currently builds the chart options dialog, the predictions dialog and both chart windows in its constructor, before anything is shown. That makes the first paint wait on windows nobody needs yet. These windows should be built right after the main window first appears. Any command that needs them sooner, such as saving a study, predictions or either chart, must still find them ready.

Right now the TMainForm constructor calls createStartupWindows after apply(StudyEvent::AtStart). That creates OptionsDlg, frmpredice, PlotForm and PlotForm1 eagerly, and the first paint has to wait for all of them. mnuprediceClick already guards with a null check on frmpredice, but writeStudy and the chart commands assume these windows exist. writeStudy needs them because the chart titles it saves come from the options dialog. My plan is to have event() notice the first QEvent::Paint and queue createStartupWindows with a zero-delay QTimer::singleShot. A startupWindowsScheduled_ flag makes sure it is queued only once. Doing it after the first paint, not in showEvent, keeps the creation out of that first frame.

The timer may not fire before a command runs, and tests may need the windows without painting anything. So createStartupWindows has to return early when OptionsDlg already exists. writeStudy, mnuprediceClick, mnugraphClick and mnugraphRClick each call it first, which lets mnuprediceClick drop its null check. The function becomes public so tests can call it directly, and the chart and options tests call it in their setup. One new test should wait for all four windows to appear on their own after the first paint. It should check that they are hidden and parented to the main window, and that a second call still leaves only one TOptionsDlg.